When an application is destroyed while large request bodies are still being read in chunks on GIO's threads, the answers those requests are still owed reach for the destroyed application's backend. A later application running on the same event loop can then trip over what is left behind. Requests still in flight must be answered without depending on the old application still existing.

Right now every Responder holds a reference to the application's platform::Backend and posts each answer through backend_.post. The destructor does this too: it either sends the "request was not answered" 400 or just hands the scheme request back to the main thread for release. IpcRouter builds these responders from its own backend_ reference. A large body, though, is read on GIO threads after the request arrives, so the responder can still be alive after Application and its backend are gone. At that point its post goes through a dangling reference. GtkBackend::post only queues an idle on the default main context, which is the single loop of the process. So I plan to move that body into a free platform::post_to_main, make GtkBackend::post forward to it, and have Responder take only the request. The backend parameter and field then come out of IpcRouter and out of Application::build. That is simpler than trying to keep the backend alive or cancelling the reads.

For the test, I want a loop that builds and drops applications while several 48 MiB write_file bodies are still being read, with delays that vary. After that, a fresh application pumps the loop for a second and a plain mkdir call still has to succeed.